The session fuzz target can hang on some inputs. If a fuzzed input defines a synonym for QUIT, leaves an IF block open, or otherwise swallows the QUIT made at end of input, the session reads end of input again forever. The end of input should always end the run, and the harness should catch it when it does not.

Right now the fuzz target calls s.loop(false) and, if run.quit is still unset afterwards, calls shutdown. When the terminal input runs out, get_next_command puts "QUIT" into the line. That line then goes through expansion, synonym lookup and IF-block handling like any typed command. A synonym named QUIT, or a false IF branch, can eat it, so the loop reads end of input again and never stops. The fuzzer then reports a timeout with no clear cause. In the session code, the line made at end of input is tagged through stream.generated_end, skips synonym lookup, and shuts the session down directly, with a warning if an IF block is still open.

In the harness I drive the session myself. I loop on s.turn(true) until run.quit is set, instead of calling loop. After each turn I trap if the line was the generated "QUIT" and run.quit is still unset. An escaped end of input then crashes on the spot instead of spinning, so the fuzzer records it as a crash. It is worth checking whether the command-file "RETURN" also needs a guard like this.